The main window does too much of the documents' file work and keeps state that belongs to each tab. Opening, Save As, the encoding and changed-on-disk confirmations, rename and the save-before-close question all live in the window. The caret position Tidy restores and the "preview loaded" flag are single window fields shared by every tab, so they can carry over from one tab to another. I want the file work owned on the documents' side, with the window only showing what came of it, and caret and preview state kept per document, with user-visible behaviour unchanged.

Today TMainForm declares ConfirmEncodingHoldsText, ConfirmReplacingChangedFile and GetHighlihter. ShowOpenedFile takes a path, an encoding and a document. SaveBeforeExit builds its own Yes/No/Cancel question and calls MenuSaveAsClick. PopupRenameFileClick checks the new name itself and uses strerror(EEXIST) when the target exists. The window also holds PreviewLoaded, SavedCaretY and SavedCaretX. ShowCaretStatus writes the caret fields from whichever editor reports, and CallTidy reads them back, so with several tabs open they probably need not belong to the document Tidy runs on.

I want the per-document state on TDocument: setSavedCaret with savedCaretY and savedCaretX, setPreviewLoaded, and a highlighter with a highlighterChanged signal. The window keeps ApplyHighlighter but calls it from that signal, and MenuNewDocClick calls document->setHighlighter. The file work moves to a DocumentFiles object. It needs the tabs, RecentFiles and a factory that runs CreateTabSheetAndEditor, so buildDocumentFiles must run after buildDocumentArea. It also takes a callback that finds an encoding's caption from the Encoding page's radio buttons. The window only turns a FileOutcome into display through Opened and SavedAs, and FileSettings supplies the dialog settings. In the header I forward-declare these types and hold m_files and m_recentMenu as pointers, so the header does not pull in their definitions. Keeping the Confirm* helpers in the window would leave the dialogs tangled with the reading and writing, so they go.

Edge cases: a cancelled or failed save in SaveBeforeExit must still keep the document and its text open. PopUpCloseClick must still refuse to close when only one page is left, since the Tidy configuration page stays. ShowCaretStatus must store the caret only on the document whose editor matches. The status text must stay the 1-based line and column. TBSynEditDynShow resets the preview flag on the document being shown. The recent-files menu now comes from TRecentFilesMenu, wired to ItemRecentFilesClick and EraseRecentFilesClick, while DocumentFiles's recentFilesChanged is wired to RecentFileListCreateMenu. The callers of ShowOpenedFile and the removed helpers still need a look.

Tests should check that Tidy on one tab restores that tab's caret, not another tab's. They should check that Cancel on the save-before-close question keeps the tab, that an unreadable file leaves no tab behind, and that the highlighter follows the document when it changes.